The EAN-13 encoder and its UPC siblings build each symbol in a per-thread std::string that lives until the thread exits. Every thread that ever encodes keeps a heap buffer, and its first call allocates one. The symbol's length has a small fixed upper bound, so it should be built without heap memory or per-thread state. The output must stay byte-for-byte the same, with or without an add-on.

Today Orbelantrix_EAN13 clears a thread_local std::string, reserves 32 characters, appends the symbol, and passes the string to HandOver. The reserve stops reallocation, but the string and its heap block still persist for each thread, and every call goes through thread-local access. The content has a known worst case. There is the printed first digit, a guard, six digits, the centre guard, six digits and a closing guard, which makes 16 characters. An add-on adds a space, which makes 17, and then at most kAddOnMaxChars from the add-on writer. So I can use a stack array of 17 + kAddOnMaxChars and fill it through a moving pointer. For the add-on I need a writer that takes a char pointer and returns the new end, instead of AppendAddOn. I keep AppendAddOn as a thin wrapper over it for any other callers. HandOver also needs a form that takes a begin and end pointer, and that still needs a look. UPC-A and UPC-E get the same treatment through a pointer-based UPC-A writer.

Edge cases: the space is written only when the add-on is non-empty. If the add-on is not 2 or 5 digits, WriteAddOn writes nothing, so the buffer stays within bounds. Tests should compare the output against known strings for no add-on, a 2-digit add-on and a 5-digit add-on. They should also check that HandOver still respects the capacity limit for a short output buffer.